The benchmark times loading songs and searching, but nothing under the "Prüfen" menu. With a large collection, loading a playlist now also counts its missing songs, and "Fehlende Songs markieren" and "Doppelte Songs anzeigen" work over every loaded song. We have no numbers for any of these, so a slowdown there would go unnoticed. The benchmark should time them on a big collection with a playlist of a few thousand entries, some of them missing. That covers loading the playlist before and after songs are loaded, marking the missing ones, and switching the duplicates view on and off.

Right now the run builds the song folder and the playlist entries, times searches in one frame, then destroys it and settles. The check features get no coverage. They are the ones that scale with the whole collection. The missing count on a playlist heading needs the collection of the last full load. The duplicates view builds song keys over every loaded label the first time it is turned on. So these are the cases worth timing.

I want them in a frame of their own so the search cases leave no state behind. I write the 5,000 entries, every tenth of them missing, to a separate folder with SavePlaylistFile under the name "Fehlend", and point PlaylistFolderText there. I time OnLoadPlaylist twice. The first time comes before any OnLoadSongs, so there is no collection and the count is skipped. The second comes after a load, so WithMissingCount actually has work to do. The menu commands I send as wxEVT_MENU events through ProcessWindowEvent rather than calling handlers directly. That way the timing includes whatever the frame's bindings do, and I depend on fewer handler names. Before each "Fehlende Songs markieren" run, the setup clears the playlist marks with OnDeselectSongs using idDeselectPlaylistSongs. Otherwise every round after the first would find the marks already set.

The duplicates toggle needs its state pinned down before each run. The first case checks the menu through IsChecked on idShowDuplicates, turns the view off if it is on, then reloads the songs. A load ends the view and probably also rebuilds what the first use has to compute, so each round times the cold path. The second case only makes sure the view is on, and then times switching it off, which means refilling the full list. This depends on the menu check item following the view state. I still need to look at the handler to confirm it keeps the check in step.

The counts passed to cases.Run should match the work. For the playlist cases that is the number of entries. For the duplicates cases it is n, the number of songs. Each case's action has to behave the same way on every repeat. That is what the setups are for.